Carving a maze has to use the game's one shared random sequence the same way the original does. Each cell's shuffle should take three draws, each cut to 15 bits. If draws are taken on the full range, the rejection redraw happens far too often. Every later use of the sequence then drifts from the original.

The current test only checks that a 15-bit helper returns `rand() & 0x7fff` for the same seed. That says nothing about whether `carveMaze` actually uses it. What matters to the game is how many draws carving consumes. Each cell's direction shuffle takes three draws, with a redraw only when a draw lands on one of the two highest 15-bit values. If the shuffle instead worked on the whole 31-bit `rand()`, the redraw condition would fire some 65,000 times per cell. The maze would still be perfect, and the existing repeatability test would still pass, but every later consumer of the sequence would be out of step. So I drop the helper-level test and pin the observable draw count through `carveMaze`, without depending on whether that helper stays exposed.

The test seeds `srand(12)`, carves a 5 by 4 maze of 20 cells, and records the next `rand()`. It then reseeds, skips exactly 60 draws, and expects the same value. This assumes that seed hits no redraw within those 60 draws. If it ever did, the count would be off and I would need a different seed.